Some CardDAV servers, iCloud among them, answer discovery at one host and then point to a different host for the user's principal, address-book homes or address books. Today the credentials from ~/.netrc or the password variable go only to the scheme, host and port of the first URL. Requests to the named host therefore go out without a login and fail with 401, so such accounts cannot be listed or synced. The credentials should follow these server-named hosts, but only when the first host was reached over TLS and the named host also uses https. Separately, the 401 message for a plain http URL to a non-loopback host should suggest using https.

Right now CurlTransport keeps one origin_, computed from the first URL. UseCredentialsFor sets own_server only when OriginOf(url) equals that single origin. Only then does it hand over user_ plus either password_ or the netrc file. Any other host gets no username. That rule is deliberate, so a redirect or a stray href cannot leak the password. But it also rejects legitimate hosts that the account's own server names during discovery. iCloud is the obvious case: the principal and address-book homes live on a partition host, not the host the user typed. The request there goes out anonymously and the server answers 401.

I want to widen the trust set without loosening the rule in general. The discovery code already knows which URLs the server itself put forward: the resolved current-user-principal, each address-book home, and each address book's URL. So I'll add a virtual ShareCredentialsWith(url) on HttpTransport and have Explore and BooksIn call it right before using those URLs. Inside the transport, origin_ becomes a vector origins_, and own_server checks membership. The alternative, trusting anything reached by a redirect, is broader than needed, and curl's own restricted-auth behaviour exists precisely to stop that. Explicit sharing from the discovery layer keeps the decision tied to server-named resources.

The condition for adding an origin is strict. over_tls_ must be true, meaning the first origin was https, and the new origin must also start with "https:". Duplicates are skipped with std::find so the list stays short across many books. A plain-http first URL therefore never gains extra origins. A TLS account never extends to an http host. I need algorithm and vector includes. Every HttpTransport implementation, including any test fakes, must now override the new pure virtual. That still needs a look across the project.

While here, I'll extend the 401 text. StatusText gets the request URL. When that URL starts with "http:" and is not loopback, per IsLoopback, the hint adds that without TLS the password only goes to another machine via Digest, and that https:// should be used. The error uses request.url for this check while the message still prints response.url. That matters if a redirect changed the scheme. Deciding on what we asked for matches the credential logic.

Tests should pin down several things. An https first URL followed by sharing an https URL on another host makes that host receive credentials. Sharing an http URL does not. Sharing anything when the first URL was http does not. Repeated sharing doesn't duplicate. An unshared host still gets no credentials. A discovery test with a fake transport should record ShareCredentialsWith calls for the principal, the homes and the book URLs. The 401 message should contain the https hint for a remote http URL and lack it for https or loopback.